Data entry in the kit's controls falls short in three ways. Text pasted into a text box can carry line breaks and tabs into a one-line field. A date picker does not accept dates the way people type them: two-digit years, short or compact forms, or a day and month alone. It also must never quietly turn an impossible date such as 31-02 into a different one. A numeric box does not run its Enter action or move on to the next control the way a text box does. All three should behave as users expect, and tests should hold them there.

Today the controls tests cover typing capitals into a text box, the numeric mask, and a date picker keeping its date when given the empty date. They also cover Enter walking through a text box, a date picker, a drop-down list and on to the last control. Nothing covers pasting, typed two-digit years, impossible dates, or a numeric box in the Enter chain. The numeric box header describes onChange but says nothing about Enter. So Enter in a numeric box probably gets no special handling, and the focus walk skips its action.

For pasting, the rule I want is simple. Keep only the first line, turn each tab into a space, and then apply the box's own rules, so an upper-case box shows "LUZ Y GAS". This covers Unix and Windows line ends, and a trailing newline is just a line end. A paste whose first line is empty inserts nothing. The box keeps "AB" and onChange does not run. A paste into the middle goes in at the cursor, so "x\ny" at position 2 of "ABCD" gives "ABXCD". onChange runs exactly once when the value changes and never when it doesn't. I drive this through the real clipboard and Ctrl+V rather than calling a setter, because the point is what a user's paste does.

For dates, I fix the format to dd-mm-yyyy and set the century window to start at 1976. The boundaries then become testable: 00 and 75 land in the 2000s, 76 and 99 in the 1900s. I also cover the forms people really type. These are compact six digits ("010180"), single-digit day and month ("1-3-24"), slashes, eight compact digits, a leap day, and day-month alone ("5-6"). "5-6" should come out as 5 June 2026. The held date is also in 2026, so I still need to check whether the missing year comes from the clock or the held date. The comment should say the cases assume 2026. Nothing may be taken while typing, so onChange stays at zero until Enter. Enter then sets the value, runs onChange once, moves the focus to the next control, and reformats the shown text through formatDate. Parsing only on Enter, and not on every keystroke, keeps half-typed input like "1-3-2" from being read as a date.

An impossible day must not roll over or clamp. This covers 31-02, 31-04, 29-02 in a non-leap year, day 00 and month 13. Enter and Tab are both refused: the focus stays, the typed text stays visible so the user can fix it, and the value stays the held date. If the focus leaves some other way, here by setting it on the next box directly, the picker shows the held date again. No onChange and no onEnter may run at any point. I reuse one picker across these inputs so that the restore after each exit is exercised every time.

For the numeric box, I add one with mask "999" between the date picker and the list in the creation-order Enter test. I type "15" and press Enter. Its onEnter must run, so the entered string becomes "1293", and the focus must land on the list. The value must read 15. I also update the header comment to say Enter works as in a text box.

The date tests need an active window, or focus checks are meaningless, so each one waits for activation. Each also sets enterMovesOn and the date format explicitly rather than relying on defaults. That should be enough to pin down paste filtering, the century window edges, Enter-only parsing, refusal without substitution, and the numeric box joining the Enter walk.